The window-search filter benchmark hands the filter ready-made program strings, so it leaves out the work of building each window's program text from its display name and executable stem. That under-reports the per-keystroke cost. It should build those texts inside the timed keystroke, for all 500 windows, and still compare against the plain lower-case title scan in the same run.

Today the setup fills a `programs` vector with pre-joined strings such as "Notepad notepad" and "Text Editor editor". The timed body only lower-cases and matches them through `match_text` and `matching_entries`. The real search probably composes a window's program text from its display name and its executable's file stem each time it filters, so the benchmark skips a step that costs time on every keystroke. Its number then looks closer to the substring floor than it should.

I am replacing the one vector with two: `names` for display names and `stems` for file stems, both alternating per index as before. Inside the timed lambda, for each window, I compose the program text with `search_window::program_text(names[i], stems[i], false)` and pass it to `match_text` next to the title. I still need to check what the third argument controls and whether false matches the usual case. Calling the same composition routine as the search, rather than concatenating strings in the benchmark, keeps the measurement honest if that routine changes. The typed text "editor 42", the 500 titles, and the floor comparison stay as they are. The header comment has to say that program texts are now built per keystroke. This is a benchmark, so no test is needed. I should confirm that the matched result set still comes out sensible, for example that "editor" matches the even-indexed windows through their stem or name.